When the user has switched the VPN off and then picks Connect from the menu, and that connect is held behind a slow disk until the machine sleeps, the abandoned start leaves the user's off undone. The cancelled start should leave the off standing, with nothing of it left up.

Today, when a start times out after it has begun saving its on-demand rule, switchOffOnDemandOfAbandonedStart logs the cancellation and switches the rule off again. It does not restore the manual stop that the user had set before the Connect. A start that fails before reaching the system probably already does this through restoreManualStopAfterFailedStart. So this path ends with the rule off but the user's off no longer recorded, which may let a later reconnect or on-demand pass bring the tunnel back. My fix calls restoreManualStopAfterFailedStart in this path as well, but only when startGeneration_ still equals the abandoned generation and no start or pending result is in flight. Otherwise a newer start that the user asked for would be wrongly overridden. The rule-off switch that follows stays as it is.

I also add a regression case to kStorageRegressionCases. In it, a Connect comes after a disconnect and the saves are held for a long time before a sleep. The case should show that the rule ends up off and the off stands. I still need to check how the harness asserts the final state.